The package scanner only recovers members properly when they are deflated. A stored or ZIP64 member whose header holds the 0xFFFFFFFF marker is sized wrongly. A stored member that gives its sizes in a data descriptor is dropped. So is a member of another writer's method whose compressed size is 0. Folder entries make the search read their headers as data, and a name is cut at its first zero byte. The scan should list or report every such member faithfully, so that nothing disappears from a repair without a word.

Today the documented rule treats a member's sizes as lost only when it is deflated and both sizes are 0. Only then is the next "PK\7\8" descriptor consulted. ZIP64 marker sizes of a deflated member simply count as lost, and nothing else is said about the extra field. That misses what real writers do. A ZIP64 writer puts 0xFFFFFFFF in the header and the real sizes in the ZIP64 extra field for stored members as well. A stored member streamed with flag bit 3 has zero sizes and a descriptor. A foreign method such as bzip2 or LZMA, written in streaming mode, has a compressed size of 0. I'll read the extra field for every method and take the ZIP64 sizes first, uncompressed before compressed, because that is the field's order. I'll widen the descriptor lookup to the stored-with-flag case and to IsForeignMethod members with a compressed size of 0.

For a stored member, accepting a descriptor only when its compressed size equals its distance is too weak, because the uncompressed size must match too. A name ending in '/' is a folder. The search should continue just behind its header instead of stepping into its "data". Names have to keep their zero bytes.

The Scan comment must now state plainly what still counts as lost. That covers a deflated member with marker sizes and no ZIP64 field, and a compressed size of 0 beside a nonzero uncompressed one. It must also say that stored and foreign members with no usable descriptor, folders that claim contents, and nameless members with sizes get reported, not silently dropped. The slow reference scan in the tests needs the same rule, and hand-written cases should pin each of these shapes down.